When a reader hands over its whole decode with the first view (a progressive JPEG, a HEIF frame, an interlaced PNG), the shown picture is never kept whole in memory. Every move converts its part from the decode again. Every zoom out re-averages from the decode band by band. The decode itself is held for as long as the file is unchanged. Such pictures should end up kept whole, like any other picture under the size limit, so that later moves and zooms work from memory. The decode should then be let go, and moves made in the meantime should stay quick.

Today `keep()` returns early whenever `m_decoded` is set, so a picture that came with a decode is never built. In `request()`, a zoomed-out view with a decode goes to `average()`. That passes `m_decoded` to the worker, which calls the zoomed `Decoded::part(view.part, zoom, stop)`. In `DecodedFile` this runs `zoomedRead` over bands of about `MemoryRule::OwnUse / 8`. Each zoom out therefore converts large stretches of the decode again. The decode stays held indefinitely, even though nothing ever replaces it with a kept whole.

I want the builder to make the whole from the decode. It should not read the file again, because for these readers that would decode the whole a second time. `keep()` should drop the `m_decoded` guard and still refuse pictures over `m_keptPixels`. It sets `m_buildAtFirstMove` only when the reader decodes whole but gave no decode. With a decode in hand, it calls `build()` at once. In `build()`, the lambda captures the decode, and a small helper `converted()` fills an ARGB32 image of the whole. It asks `decoded.part()` for a band of rows at a time, converts each band to ARGB32 and copies it scanline by scanline.

The band height is `OwnUse / 8 / width`, and at least one row. That keeps what the builder holds beside the whole image to about one band. I am not converting the whole in a single call because moves share the same decode. `Decoded` is documented as used by one thread at a time, so `DecodedFile::part` needs a lock. With bands, a move that arrives during a build waits behind one band at most, not behind the whole conversion. The interface comment changes to say that parts are given one at a time from any thread. The stop flag is checked between bands, and again after the build, so a stopped build hands back nothing.

Once the whole is kept, `built()` resets `m_decoded`, because moves and zooms then work from `m_kept`. A band that fails, that comes back with the wrong `whole`, or whose `part` is not the band asked for makes the result null. A failed allocation of the whole image does too. In that case the decode stays, and moves keep reading parts from it. Since zoom outs no longer convert from the decode, the zoomed `Decoded::part` overload and its `DecodedFile` implementation go away. So do the `MemoryRule`/`ZoomedRead` includes there. `InterfaceVersion` moves from 7 to 8, because `Decoded` is part of what the program and library must agree on.

`request()` becomes: with the whole at hand, show or average from it. Otherwise, with a decode and not zoomed out, `readPart()`. A zoom out with only a decode now falls through to the existing waiting path, like a file whose reader decodes whole. I still need to check how that path behaves for a picture over the kept limit, where no build will come. `average()` loses its `decoded` capture and branch. The header's class comment and the `m_decoded` comment need updating. A `wholeKept()` accessor would let tests ask whether the whole is in memory.

Tests should pin down these behaviours. A progressive JPEG or interlaced PNG under the limit becomes kept without any move, and its kept image matches a plain whole load pixel for pixel. That should include a height that is not a multiple of the band height, and a width large enough to force one-row bands. After the build, the decode is released, which `keptBytes()` should show. A part read on the reader thread during the build returns correct pixels. Stopping the build partway leaves nothing kept. A band failure leaves moves working from the decode.